The project-settings dialog helpers take the edition as a bare char, so any character is accepted where only English or German makes sense. They should take a proper edition type, as the slide editor and its tests now do, so the compiler rejects bad values and callers stay consistent.

Today SoundFileNameFilters, ChooseSoundFile and ContactDialogOn take `char edition` and pass it on to EditionText and to the contact dialog. The slide editor dialog is moving to the `Edition` type from editor/shared/edition.h, with Edition::kEnglish and Edition::kGerman replacing 'E' and 'G'. It also drops the defaulted char argument. Keeping char here would force callers to convert back and forth at this boundary. It would also leave a stray quoted letter able to slip in unnoticed. So I include the edition header and change the three declarations and their definitions to take Edition.

The lambda in ContactDialogOn captures the edition and hands it to the CContactDlg constructor. That constructor probably needs the same switch, or else an EditionCharacter conversion like the one ReadGridField uses for ReadIntegerField; I still need to check that. EditionText must accept Edition, which the slide editor already relies on. Every call site of these helpers needs a look. Tests should show that the English and German sound filters and the contact dialog's language still follow the Edition value they are given.